A batch run that works on several files at once, through more than one job, shares fixed work-file names, so jobs can step on each other's temporary files. A killed run can also leave work files behind that a later run with fewer jobs never clears. Each job should have its own work files. Any run started in a folder should clear every job's leftovers there. Sources and finished outputs must stay whole when a run is killed at any moment, and the kill tests should cover multi-job and MP3-source batches as well.

Today the kill-at-random test allows only a fixed set of names besides whole outputs: "VRK.tmp", "VRKdec.tmp", "mp3.tmp" and anything starting with ".varnook-move-". Once decode and encode work files carry a per-job name, that exact-name check reports them as unexpected files. I am widening it to any name ending in ".tmp" plus the move prefix. That is looser, but the test folder holds only its own sources and outputs, so a stray user ".tmp" file should not hide a real fault. The test still requires every other file to match a finished output byte for byte, and a second run to leave the folder exactly as finished.

I want the killed-run check to run over several batches, not one fixed set of switches. So I am instantiating a parameterised KilledAtRandom suite with three cases. The first levels and trims to WAV. The second encodes to MP3 with two jobs, which covers the per-job names and the cleanup of every job's work files. The third levels an MP3 source to WAV, and its extra true flag probably marks MP3 sources so the decode work file is covered. This depends on a KilledAtRandom fixture, a KillCase type and RowName existing near the test body, so I still need to check that the test is declared as a parameterised test using them.

The hung-lame test waits for a single "hung.pid" note and then interrupts or kills the program. I am passing "/jobs1" there so that exactly one encoder hangs, probably because the default job count may now be above one. Otherwise the test could track one hung encoder while another job still runs.